The window's helper components (navigation, key handling, search, edit commands) reach straight into the main window object for the widgets and actions they use. They all depend on the whole window header and cannot be built or tested on their own. Each component should be handed exactly the controls it needs when the window builds them. The select buttons' and Edit menu's selection commands should also be set up alongside them.

Today TNavigation::createNavigation, TKeyHandling::createKeyHandling and TEditCommands::createEditCommands hold a reference to the window and read its members as they go: w_.TB_DIFNEXT, w_.vScrollBar, w_.FolderView() and so on. The KeyHook reaches back through window_->Keys() the same way. This ties every helper to the main window header, so any widget rename ripples through them. I want each create call to take a small Controls bundle that the helper keeps in controls_. Peers such as the folder view or pane view then come in as references, not through the window. In createControls I pass brace lists: the scroll bars and difference/file/delete buttons for navigation; hScrollBar, P_MID, the line and file-name edits, the image panels and the open-error labels for keys; P_StatusBar for search; the paste/cut/delete items, undo buttons and ToolBar1 for edit commands. I also add a selectCommands_ component built from the four select buttons.

Brace lists depend on field order, so each Controls struct's member order must match these lists exactly, and the headers still need checking. Named actions such as NextDifference1 are still looked up by name on the window, so that wiring keeps working. A test should check that toolbar clicks and scroll actions still reach their handlers. It should also check that key events still go through the hook.